Opening a project with a very large number of pages makes the reader's string-interning table grow without bound. Page names and numbers never repeat, so each page adds an entry that only costs memory. The table should stay small. The comment on decoding is also out of date: it still describes GBK, but the decoder now handles GB18030.

Parser::intern looks up short texts, up to longestInterned characters, in m_interned. On a miss it copies the text and always inserts the copy under a QStringView of itself. The repeated texts are element and attribute names and common values, and they all show up on the first pages. Per-page names and numbers are unique, so on a huge project the map gains one entry per page and never hits on them. I will cap the map at a fixed size (4096 entries) and, once it is full, just return the copy without storing it. Callers still get the same string value, so behaviour is unchanged and only sharing is lost for late texts. I prefer this to clearing the map or using an eviction scheme, because a fixed cap is simpler and the useful entries are already in.

The comment in ProjectReader::read says decoding the whole file at once is safe because GBK trail bytes are at least 0x40. The decoder now handles GB18030, which has four-byte forms whose second and fourth bytes are digits, 0x30 to 0x39. So the claim needs rewording: after a lead byte, a byte below 0x80 is either a digit or at least 0x40, and a broken lead decodes as one invalid byte alone. So still no markup character is swallowed. A test should parse a document with more distinct short texts than the cap and check that every value still comes back right. A test should also check that a stray lead byte just before a markup character leaves the parse intact.